When several desks share one database server, two desks can both open the same call for registration, or a desk can try to register a call that another desk has already registered or deleted. The operator gets no warning. The call list should refuse these calls and tell the operator in Persian why, so that no call is handled twice.

The call list window opens detailed or quick registration for whatever call is selected and never checks other desks. Today the open call list is refreshed from other desks through a listener wired once in RunProgram. That only refreshes the list; it does not stop a second desk from taking a call. I'm making the window claim the call before it opens registration, through a held call that lasts until the registration window closes. The claim has three outcomes. When it is claimed, registration goes ahead. When another desk has it, and when it is gone because another desk registered or deleted it, the operator is told and the list is reloaded. Each of those two outcomes needs its own message in this words file. I'm adding kCallTakenElsewhere and kCallNoLongerListed next to the other prompts, in the same Persian style.

The model also greys rows that another desk has open and uses kCallTakenElsewhere as their tip, so the same wording serves both places. The refresh moves from the one listener in RunProgram to a per-window live refresh, and the driver list gets one too. A test against the PostgreSQL cluster should check three things. A call opened at one desk must be marked at the other and must not open there. A call deleted elsewhere must give the "no longer listed" notice. Open windows must follow commits made at the other desk.